The tool now tells users about several new situations. A locked file is swapped out for another file before writing. A same-named .txt file is not the tool's list. The file's tail cannot be read. Recorded positions no longer hold what the tool wrote. A file is already converted. A batch names the same file twice. A DVD set is only partly restored. An IFO and its BUP disagree. An option is unknown. The Japanese message table test should check every one of these texts. It should also drop the message for the ini-file-name failure, which can no longer happen.

The test file keeps `message_cases`, which pairs each `msg_*` constant with the Japanese text it must hold. `EveryTextIsItsJapaneseInCodePage932` then checks that each constant is that text in code page 932. `msg_engine_ini_name` is still listed. That error is probably gone now that the job path is a `std::string`: the engine opens `e->job->path.c_str()`. Keeping the entry would no longer compile, so it comes out.

The engine and CLI now emit new messages, and each needs an entry:
- `rewrite_file_replaced` maps to `msg_engine_file_replaced`.
- `list_not_ours` leads to `msg_engine_list_not_ours`.
- `zeros_measure` returns `msg_tail_unreadable`.
- The others come from the undo, batch, DVD and option-parsing paths.

I append them all to the end of the table, not spread among related entries, so the existing order stays as it is.

Writing one table entry per message is better than separate tests, because the whole message set stays checked in one place. The texts must match byte for byte, with a few details to watch:
- the `%I64d`, `%s` and `%d` specifiers;
- half-width parentheses inside some strings;
- the trailing `\n` that some messages carry and the engine messages lack.

The DVD tests already assert the exact output of `msg_dvd_ifo_not_restored` and `msg_restore_altered`, counted at one place. The table should carry the same wording those tests expect, so the two cannot drift apart. I should also check the messages header to confirm no other constant was added or renamed that this table misses.